The batch import takes a pump, compressor or turbine description of 16 characters, but the model file keeps only 15. A model imported with such a description cannot be saved: the save fails later, far from the line that caused it. The import should accept exactly what the model file can hold. A 15-character description should be taken and should come back unchanged after saving and reopening. A 16-character one should be refused on its own line with a clear message. It should not be silently cut, and it should not be left to break the save.

Today the import's length check for equipment descriptions lets a 16-character description through. The refusal messages say "Pump desc should be <= 16 characters", and the same wording is used for compressors and turbines. The model file only keeps 15 characters of these descriptions. So a line like "COMPRESSOR K-101", which is 16 characters, imports cleanly, and `CompressorAndTurbineTables` currently checks that it does. The model then holds a text that `WriteModelFileFrom` cannot store. The mismatch is one character, an off-by-one between the import's limit and the field width, probably from counting a terminator as a character.

I can think of three fixes. I could widen the field in the model file, but that changes the file format and whatever reads older files, which is a much bigger move for one character. I could cut the description to 15 on import, but batch import's whole style is to refuse a bad line with its line number and leave the open model alone. Silently cutting a tag name like "P-101 FEED PUMP1" would also make it clash with or look like another item. So I lower the limit to 15 in the pump, compressor and turbine checks and keep the existing message form, now reading "<= 15 characters". Converting an old model file is a different case, because there is no line to refuse and no user to ask. There, cutting and noting it is reasonable, but that belongs to the conversion path, not here.

The boundaries need care. Exactly 15 must be accepted, and 16 must be refused, not truncated. Empty and missing descriptions keep their existing "description is required" refusals. I have to check that the length counted is that of the field as the parser trims it, since "P-101 FEED PUMP" holds internal spaces and must count as 15. The refusal must come before anything is added to the model, so the open model stays as it was.

Several existing expectations move with the limit. The three over-length rows in `kRefusals` keep their inputs, which are 19, 17 and 18 characters and are still refused, but their messages now say 15. The 16-character "COMPRESSOR K-101" in `CompressorAndTurbineTables` would now be refused, so I shorten it to "COMPRESSOR K-11" and update the description check that follows. Other tests, fuzz seeds or sample files that use 16-character equipment descriptions still need a look, as do the similar texts with the same off-by-one. Spectrum names and material descriptions, for example, likely have 31-character fields and need the same treatment in their own places.

The new test should pin down both sides of the boundary through the real file. First, it imports a pump, a compressor and a turbine whose descriptions are each exactly 15 characters. It writes the model with `WriteModelFileFrom` and expects no error, reads it back with `ReadModelFileInto`, removes the temporary file, and then checks that all three descriptions come back unchanged. That proves 15 is what the file actually keeps, not just what the import allows.

Second, for each table, a description of one character more, such as "P-101 FEED PUMPS", must give `LineError(3, line, message)`. The message quotes the limit and the offending text. Line 3 follows the title line and the section line. Together the two halves tie the import's limit to the model file's width, so a future drift in either one shows up as a failure.